Seeking a channel that a time-stretch (tempo) stream reads from goes straight to the source. The tempo stream keeps audio buffered from the old position, and its mixer never resumes after it has ended. Seeking the source should act as a seek through the tempo stream, so playback continues correctly from the new place.

Right now SoundTempoCreate builds a TTempoStream over the source channel, and nothing on the source records that stream. So when SoundChannelSetPosition is called on the source handle, it runs PrepareSeek on the source alone. The tempo stream keeps whatever it had already processed, and the mixer link for it is never restarted. I'm giving TSoundChannel a weak_ptr Tempo, filled in when the tempo stream is made. The seek path then looks it up under the source's Lock and redirects to the tempo channel. The frame count stays the same, since the tempo stream reads the same frames. A weak reference avoids a cycle, because the tempo stream already holds its source through FSource.

When the tempo stream is torn down, the source must not keep pointing at it. After taking FSource, I lock the source and reset Tempo, but only if it still refers to this stream. A newer tempo stream may have replaced it, and that link must survive. The existing kSoundFxFreeSource handling stays. A test should check three things: seeking the source through a tempo stream drops the old buffered audio, a link that had ended plays again, and freeing the tempo stream leaves the source seekable on its own.